Exporting a fax to PDF refuses to run when a file with the target name already exists: it fails with an "already exists" error. Users want the export to replace that file. A failed export must still leave the old file untouched, a folder or device must never be replaced, and the caller should get a plain-words explanation of what is wrong with the output.

Today WriteFaxPdf writes to a mkostemp temporary beside the target. It sets the permissions from the umask, fsyncs and closes the file, then link()s it to the final name and unlinks the temporary. Because link() never replaces an existing name, exporting over a file the user already has returns IoErrorCode(EEXIST). That is the refusal users hit. I could swap link for rename, but rename would happily replace a directory entry in some cases and gives no readable diagnosis. So I'm moving the create/replace logic into a shared ReplacingOutput from platform/output_file.h. It provides Create, Descriptor, Commit and Problem, and the same behaviour can probably serve other outputs too.

The header comment has to describe replace-on-success, the folder and device exclusion, and the new optional `problem` out-parameter, defaulted to nullptr so existing callers still compile. A failure should fill `problem` with the output's description. One thing still needs a look: when the input fails to open, WriteFaxPdf returns before any output exists, so `problem` is left untouched in that case. The test should pin down three things. A failed export over mine.pdf keeps its contents, a successful one replaces it with a file starting "%PDF-", and no temporary files are left in the directory.